Loading the debug symbols of a large program uses far more memory than it should, because there are hundreds of thousands of symbol records and each one is bulky. Every record keeps its own copy of its name, even though most names (locals especially) repeat many times, and it also carries store-only bookkeeping. I want each record to be much smaller, at most 72 bytes on a 64-bit build. Nothing else should change: readers still read a symbol's name like a string, and setting a scope bound after a symbol is stored still keeps the same-name chains ordered.

Today a `debug_symbol_record` is heavy. Its `name` is a full `std::string`. Each of its two `scope_bound` members pairs a 32-bit value with a back-pointer to the record, so that assigning a bound can call `note_scope_change`. On top of that the record holds `chain_index` and `chain_node` pointers, which only the store uses. `more` sits between `type_number` and the scope bounds. Multiplied by hundreds of thousands of records, most of that is waste, and the name strings are the biggest part because the same local names repeat endlessly.

For the name, I intern it. The store keeps each distinct name once in a `symbol_name_entry`, and the record holds a single pointer to it. The entry is also the natural place for the same-name chain, since a chain is per name anyway, so `chain_index` can leave the record and `chain_of` can read it through the entry. The wrapper has to read like a const `std::string`: conversions, `c_str`, `size`, `substr`, comparisons and concatenation. That keeps existing readers compiling unchanged. Code that assigns to `r->name` or changes it in place will break, and I still need to check for any.

For the bounds, I drop the owner pointer. A bound only ever lives inside a record, so the record can be found from the bound's own address minus the member's `offsetof`. Templating the bound on which side it is gives the right offset at compile time. This only holds if a bound never exists outside a record, so I delete its copy constructor. Copy-assignment stays, because it assigns the value and reports the change. The cost is that nothing can copy a record or write `auto b = r->scope_low`; such code would need `uint32_t`, and I need to look for it. `offsetof` also needs the record to stay standard-layout, which it probably is. A per-record map of bounds would work too, but it costs far more memory and time.

The chain node pointer moves into the chain index as a map from record to node. Only chains long enough to build a tree pay for it, and most chains are short. `scope_changed` must use `find`, because a record may have no node. `add_node` can use `at` on the predecessor. With `more` moved after `address`, the packed layout comes to exactly 72 bytes, and I add a `static_assert` so the record cannot silently grow again.

Order matters in `put_symbol`. The bounds are assigned while the name is still null, so `note_scope_change` finds no chain and does nothing; the name is set only afterwards. The name is cut to `short_string_max` before it is hashed, so the interned text matches what the record used to store. The name tables are emptied when no record exists, because otherwise entries would point at chains that are gone. This takes over from the old clearing of the maps when `symbol_list_head` was null. `out_of_line` and the other users of `chain_index` switch to `chain_of`.

Tests should pin down several things. The size assertion must hold on a 64-bit build. Repeated names must share one entry and read back equal to the truncated input. Widening or narrowing a stored symbol's scope must still reorder lookup, for both short and tree-backed chains. Inlined-copy resolution must still reach the out-of-line function. After the store is cleared and reloaded, no stale names or chains may remain.